Two Windows code paths that start child processes each carry their own private copy of the same machinery. One is the general process-launching code and the other is the service host's server launcher. Each has its own helper that opens the NUL device as an inheritable handle, and each has its own wrapper around the process thread attribute list that restricts which handles a child inherits. The two copies are nearly identical and can drift apart. There should be one shared implementation that both launchers use, and the behaviour each launcher has today should stay as it is.

Right now the process-launching file has `open_null_device`, which builds inheritable security attributes through `inheritable()` and calls `CreateFileW` on `L"NUL"`. It also has an `InheritedHandleList` class. That class sizes and initialises a one-entry attribute list, sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from a vector of handles it owns, reports `ready()`, and deletes the list in its destructor only if initialisation succeeded. The service host has `null_device` and `InheritedHandles`, which do the same things with only cosmetic differences: inline `SECURITY_ATTRIBUTES` with inherit set to TRUE, and calling `get()` before the initialised flag is set. These are two copies of one idea, so they belong together in a single place.

I'll move both pieces into a new shared header, `process/inherited_handles_windows.hpp`, inside the `process` namespace. Both callers will include it. The general code is already in `process`, so its call sites probably don't need to change. The service host will call `process::open_null_device` and `process::InheritedHandleList`. I'll keep the process-side names because they're already the more general ones. The `<memory>` and `<vector>` includes go from the process file, since nothing left there appears to need them. The service host still builds a vector, so it keeps `<vector>`. I still need to check that the shared header provides `unique_handle` and an equivalent of `inheritable()`, and that whichever source file defines the shared pieces is added to the build.

The edge cases to keep are these. The handle vector has to outlive the attribute list, so the class must keep owning it. The destructor must not call `DeleteProcThreadAttributeList` after a failed initialisation. Callers must still check `ready()` and read the last error when it is false. Tests should confirm two things. First, a child started through either path inherits only the listed handles. Second, the NUL handles open correctly for both read and write access.